Listing customers is slower and heavier than it should be. Every row handed to the customer list becomes a full record with a separate string for each column, even though the book already keeps its in-memory copy packed. A whole-book listing pays for that per row, and the first listing after opening also spends most of its time sorting. I want lists built cheaply from the book's packed form, and reading ahead to be able to prepare the order the first list will use. A list already made must stay exactly as it was found while the book keeps writing.

Today `search` walks the positions found in `m_index` and calls `recordAt` for each one. That builds a `CustomerRecord` and fills every text member with its own `QString` from `index.field`. The list model keeps a `QList<CustomerRecord>`, and `mobileList` goes through `search` as well. So every listed row costs a string per column, even though the index already holds each row's text together. `prepareSearches()` takes no sort, so a first listing in any order has to sort the copy it receives.

My plan is a packed row type. It holds the id and one string for all the columns, plus the end offset of each column. Building a record from it happens in the same file that knows `membersInTableOrder`. The book gets a row-returning search beside `search`. It copies rows out of the index by position, or packs the records when the text goes to the database instead of memory, as the 1050-character search text in the list-model test does. `search`, the list model and `mobileList` then all read the same rows. `prepareSearches` gains a sort argument that defaults to code ascending, so existing callers are unaffected.

I considered letting a list hold positions or views into the index. That would be cheaper still, but the index is tidied after enough writes leave stale text behind. Any view into it would then point at moved or rewritten data. A row copied out has to own its text, through implicit sharing or otherwise, so that later writes and tidying change only what the next search returns. The same concern applies to the order prepared ahead. Names repeat, so that order must be stable and keep equal names in stored order, or it will disagree with what the database returns.

One test should take a list of 20 rows and then update one customer 40 times with ever longer names, which should be enough to trigger tidying. After that it removes one customer and inserts one. Every listed row must still unpack to the record it had at listing time. A fresh search must show the new customer first and the edited name in its new place. The helper that compares the memory copy against the database should also unpack the packed rows for every search text and sort, and require them to match the database records exactly.

The read-ahead test, where a change happens while the worker is still reading, should prepare in descending name order over data with repeated names. That way stability is checked against the database. A list-model test should confirm that every column shows its own stored text, with phones shown in their displayed form.